The processor's last-saved preset name is a plain public string that the preset bar, state restore and state save all read and write directly. The editor changes it on the message thread, while a host may probably ask for or restore state from another thread at the same moment. Nothing coordinates those accesses, so a save could capture a half-updated name or touch a string as it is being replaced. All access to the name should be coordinated, and the name's behaviour should stay exactly as it is today: whitespace, quotes and non-ASCII text kept as they are, and round trips giving back the same name.

Today lastSavedPresetName is a bare juce::String member on the processor. Callers assign it and compare it like any field. The preset bar's makeCurrent-style paths, rename, delete, init, import, setStateInformation and getStateInformation all use it that way, and so do many tests. juce::String is reference-counted and not safe to read while another thread assigns it. getStateInformation and setStateInformation can probably be called by the host off the message thread while the editor is renaming or loading a preset, so there is a real window for a torn copy.

A std::atomic cannot hold a juce::String. Scattering a processor-level mutex around every call site would be easy to miss somewhere. Instead I'll wrap the name in a small holder with a lock, whose only ways in are get() and set(). Because the type no longer converts implicitly, the compiler points out every raw assignment or comparison, and no unguarded use can survive. That matters more than convenience here. get() returns a copy taken under the lock, so callers never hold a reference into shared storage.

The consequence is mechanical but broad. Every test that wrote `processor.lastSavedPresetName = ...` now calls set(), and every EXPECT_EQ on it calls get(). That covers the preset bar, storage, dialogs, editor refresh, hostile-state and saved-state round-trip tests, and the production call sites in the bar and the state code still need the same treatment. The tests should keep pinning the existing behaviour unchanged. A fresh instance should open on "00-Init". Restored names, including "  Pad " with its spaces, quotes and angle brackets, and multi-byte UTF-8, should come back byte-for-byte. Failed loads, saves and imports should leave the name at "Pad" or "Lead". Init, and deleting the current preset, should clear the name to empty.